The status bar shows the meter's serial number and firmware text exactly as the *IDN? reply gives them. A garbled reply can put control bytes or a very long string there, which scrambles the status line or pushes the rest of it out of view. The status bar should show a clean, short version, and the stored identity should stay unchanged.

Right now UpdateStatusBar builds the "Serial No" and "FW Version" parts straight from identity.InstrumentSerial and identity.FirmwareVersion. Whatever the reply carried reaches the label: CR/LF, escape bytes, NULs, bytes above ASCII, or thousands of characters. I want a display-only filter in the identity header next to the parsing code. I will not clean the text in ParseIdentity, because the stored identity should keep the raw reply. The filter keeps only characters from space to tilde and stops once it holds a fixed number of kept characters. The limit is a named constant so tests can use it.

The cut counts the characters that are kept, not the input bytes, so a run of junk in front still lets real text through. Blanks stay. DEL, NUL and high bytes go. The UpdateStatusBar call sites change to use the filter. Tests should cover ordinary text, embedded controls and escape sequences, an embedded NUL, high bytes, an over-long serial, junk before the text, and an empty string.